The filter dialog's "Agregar" (add row) logic is tangled up with the dialog. It checks the new row itself (field chosen, value typed, no application date, no concept field, no separator in the value) and also picks the row's type letter. None of this can be tested without a live UI. These rules should be checkable on their own, with the same messages and the same follow-up on the dialog (focus the value, clear the filter, or nothing).

Today the add-row handler probably checks inline, one after another: is a field caption selected, is the value non-empty, is the field F_FecApl, is it the concept field, and does the value contain a separator of the stored filter text (that check already sits behind SeparadorEnValor). Then it decides whether the row is "N", "V" or "C". I want these as free functions next to ValorSqlTexto and CodificaFiltro. RevisaNuevaFila returns an optional RechazoConsulta carrying the message, the caption "Error" and a TrasRechazo telling the dialog what to do afterwards. LetraDeFila maps a CampoFiltro and an optional DescriptorCampo to its letter. A measure (cifra) wins over the descriptor. A null descriptor falls back to "C", so callers that find no descriptor need no special case.

Order matters, because the first failure is the one reported. A missing field comes before an empty value, and the date check comes before the concept check. The separator message is whatever SeparadorEnValor returns. The concept field name and its text are passed in rather than hard-coded, since they differ per kind of query. The header comment needs to list the checks in order. The dialog's handler still needs a look so it calls these and acts on TrasRechazo. Tests should cover each rejection and its follow-up action, the order when several checks fail, the null-descriptor case, and a measure whose descriptor says 'V'.